When the PulseAudio server can't be reached or goes away, the tools lose the reason. A failed connection reports only a bare status and drops the server's own explanation. A failed process listing always claims the audio system isn't running, even while the connection is still alive. Callers need that difference so they can tell a transient failure from a server that has really gone.

Right now `systemAudioSystem` returns `std::expected<..., OSStatus>` and just passes on what `pulse::Connection::open` failed with. `open` now returns an `Error` that carries the server's words, so I'm changing `systemAudioSystem` to return `Error` as well. That keeps the description instead of flattening it to a number. The header comment needs the same update, and every caller of `systemAudioSystem` still has to be checked so it handles `Error` instead of `OSStatus`.

In `processObjects`, a failed `listSourceOutputs` or `listMonitorSources` currently always returns `kAudioHardwareNotRunningError`. `ProcessMonitor::scan` is going to treat exactly that status as "the system has gone". So I return it only when `connection_->alive()` is false and return `kAudioHardwareUnspecifiedError` while the connection still lives. Otherwise a single failed query would get the system replaced too; everyone gets reported stopped either way. One test should have a live connection with a failing listing and expect Unspecified, so `scan` returns true. A second should use a dead connection and expect NotRunning.